A CM_HINTSHOW handler can change where a hint appears and what text it shows. It has no way to ask for a different hint window, such as a custom-drawn or multi-line one. Handlers should be able to pick the window a given hint is shown in and pass it data, so controls can offer richer hints.

THintInfo is the LParam of CM_HINTSHOW, and handlers may edit it. Today it holds the hint control, timeouts, HintStr and an untyped HintData pointer. Nothing in it says which window draws the hint, so the hint system probably always builds the default THintWindow. I add a factory, a std::function that takes the owning TComponent and returns a THintWindow*. The new window belongs to that owner, so ownership stays clear. A plain class pointer will not work in C++. A factory lets a handler return any subclass. I forward-declare THintWindow here rather than include its header. When the factory is empty, the default THintWindow is used. HintData is passed to the chosen window's CalcHintRect and ActivateHintData.

The application's hint code still needs a look. It has to call the factory and keep the window it returns. When the next hint asks for a different class, it probably has to replace that window. The separate ShowHint propagation fix in TControl runs alongside this. A test should set HintWindowClass in a CM_HINTSHOW handler and check that the custom window is made with the right owner and gets HintData. A second test should leave it empty and get the default window.